A join pairs each left row with its partners from a hash table built over the right rows. Today every left key is probed one at a time, even when narrowing leaves only a few right rows and most left rows cannot have a partner. Each of those rows still costs a full probe and usually a cache miss. When the right rows left are few, the left rows with no partner should be dropped up front, judged by the join column alone. Partner lookups should also stop stalling on memory one key at a time. Join results must not change.

The hash table is built in the constructor. It rounds the slot count up to a power of two at least twice the number of values and places each value's word in an open-addressed slot found by `slotFor`, which starts at `text_bytes::slotOf` and probes linearly. `find` turns one key into its word, probes, and returns the range of right positions. That is the only question the table can answer, so "does any right row have this key?" costs a full probe. On the joined set side, `narrowSides` narrows both sides and then every left key goes through `PartnerLookup::find`. For a plain column this is a direct `find` per key.

When the right side has shrunk to a small share of its table, I want to trim the left side before pairing, using only its join column. That needs a cheap yes/no membership test, and for fixed-width columns one that fills a word-packed mask over a dense run of values, the same way conditions fill theirs. So the table gets a `sieved` mode. For integer types (LONG, INT, SHORT, DATE, BOOL), I widen each value to a 64-bit word and take the minimum and maximum. If the span fits under `kMaxBitmapBits`, a presence bitmap offset by `low_` answers membership exactly with one bit test. Otherwise, and for strings, a bit filter indexed by the top bits of the word rejects most absent keys before any probe. I prefer this to probing the table for every left value, which is exactly the cost I am trying to avoid. It also beats sorting the right keys, which would add a second structure with slower lookups.

Some details need care. `markPresent` computes the span as an unsigned difference, so widely separated LONG values cannot overflow, and it bails out when `last >= kMaxBitmapBits`. With no values it returns early, so `present_` stays empty and the filter path takes over. DATE and BOOL load as unsigned types, so widening them to int64 zero-extends them, which is what I want. `isPresent` must reject words below `low_` or at or beyond `low_ + span_`. The unsigned subtraction wraps, so a single `at < span_` check should cover both, but I need to confirm that. The filter index `word >> filterShift_` with `filterShift_ = 64 - countr_zero(bits)` is only right if `bits` is a power of two. `slots` is one, but `kFilterBitsPerSlot` and `kMaxBitmapBits` also have to be. Values whose `wordOf` fails are skipped at build time and must stay unmatchable on lookup.

For the pairing itself, I add a batched `findEach` over up to `kFindBatch` keys. The first pass computes each word and home slot and prefetches the slot, plus the text pointer for strings. A second pass, for strings only, prefetches the stored text once its pointer is likely to have arrived. A final pass resolves each key through a `slotFor` overload that takes the precomputed start. `positionsIn` factors out the range construction that `find` already did. `PartnerLookup` gains a batch entry point that uses `findEach` when it has no address cache and falls back to its cached single lookups otherwise. Its single `find` becomes private.

The per-key bit-filling loop appears three times in `Condition` and again inside `row_bits::fill`. I fold it into one `row_bits::fillEach` that writes every word and clears bits past `count`. `holdsEachText` reuses it, and `holdsEachPresent` builds on `fillDense`. The joined set then narrows the right side first and, when the right rows are at most one in `kFewPartnersShare` of the table, drops left rows that the table does not hold.

Tests should check that `holds` agrees with `find` for present and absent keys in each mode. That means a dense integer span including negative values, a span too wide for the bitmap, keys just outside `[low, high]`, strings, and an empty build. `holdsEach` needs counts that are not multiples of 64, to check the trailing bits are cleared. `findEach` must match `find` key for key across full and partial batches, including colliding words and unmatchable keys. Finally, join output and its order must be unchanged whether or not the few-partners trimming applies.